Closing and reopening a window should bring back the same visible controls as the first opening, and a reopened meal counter must still serve. The main window should cover several other cases too:

- If the site's settings cannot be read, for example because the server lacks the settings procedure, the defaults should apply without a message box. A status-bar line should say why, appear while the counter is open, and still let the clerk serve.
- Ending the program while an order is unsaved should ask first, with No as the default.
- The File menu should drop its Exit item and separator, while Ctrl+Q still quits.

Today the frame's test expects the File menu to hold Employee List, Distributed Meals, a separator and an Exit item whose shortcut is Ctrl+Q. I want the menu to end after Distributed Meals. Quitting by keys stays, as a shortcut the frame owns rather than a menu item. So the menu check should list only the two entries and look up the Ctrl+Q shortcut on that frame-level action. Nothing else about the menu tree should move.

The reopening case worries me most. The counter is kept by the window registry and only hidden when its sub-window closes, so a second opening reuses the same widgets. If something during close or reload hides a child, the counter comes back incomplete and nobody notices. I want one data-driven test over both MDI children and every modal dialog reachable from the menu. It records the names of the visible named controls on the first opening and again after a reopen, then compares the two. A floor of more than three controls stops an empty window from passing trivially. Modal dialogs are triggered twice through the environment's modal queue, which must report no unexpected dialogs. MDI children are closed, checked as hidden, reopened and checked as visible. I also extend the existing reopen test so the reopened counter actually serves. It searches for a seeded employee, double-clicks him into entry, adds a line and saves, then expects "Saved!" and one row in Station.tbTALOEmployeeDistributedMeals.

On settings, the counter now applies them when constructed and expires them on Form_Load. A server without Load_TALO_AppSettings therefore fails early. Raising an error box there would block the whole counter for a site that simply hasn't installed the procedure yet. The better course is to fall back to defaults and report the failure through the context's status-note hook, which the frame wires to the stbNote label and its tooltip. The test uses the existing FailingConnection around that procedure name. It checks that the note begins with the default-settings sentence and carries the server's error 208 text, that no message box appeared, and that the list still shows E002. A full order must then save.

The note belongs to the counter. When the counter's sub-window closes the label should be empty, and reopening should bring back the identical text. That ordering probably depends on the counter expiring and re-reading settings on each load, so the test pins it explicitly.

Ending the program with an unsaved order needs a guard at the frame level. Going through the menu is not enough, because closing the main window bypasses it. The frame's closeEvent should ask the counter whether it may close, but only when the counter is visible, and ignore the event on refusal. The test places an order and answers No first: close must return false and the window stays visible. It then answers Yes and the close succeeds. Exactly two messages should exist, the second must default to No, and no question may be left unanswered, so each attempt asks only once.

The helpers stay local to the test: seeding a servable employee, placing an order for him, listing shown controls, and counting stored meals. The counter's own tests separately cover the keyboard-entry setting and the change of Save and Cancel losing their Alt keys by default.